The score keeper's game clock and end-of-game record rely on the main window remembering to check the game around every click, key press and step. Each caller has to pass the right "before" state, and the step path can't even tell whether the ball was standing. That makes launches easy to miss and the logic easy to break. The play session should report directly when a ball launch starts a game, when a game in play reaches game over, and when the pause begins or ends. The score keeper should simply follow those reports.

Right now the step loop in AppPlaySession takes the state before each step and emits StepEnded with it. The window forwards that to AppScoreKeeper::Observe with standingBefore hard-coded to false, so a launch during a step can never start the clock. The window's FormMouseDown reads the state and IsStanding itself before calling the game and Observe afterwards. FormKeyDown also passes false for standing. The pause is pushed to the score keeper from ShowPause in the window, not from where paused_ actually changes. So the rules about what counts as a start or an end live in the score keeper, but the facts they need are scattered among callers.

I'll move input handling into the session through MouseDown and KeyDown. The pause rule moves with it: while paused, only a left click counts, and it resumes the game. Before any step or input, the session takes a snapshot of state and ball standing. Afterwards it compares: if the game was playing with the ball standing and is now playing with the ball moving, it emits GameStarted; if it was playing and is now stGameOver, it emits GameEnded. Anything that didn't start in stPlaying reports nothing, so New, Options or Exit never end a game. Every change to paused_ goes through one helper, so PauseChanged fires from SetPaused and from Settle alike. That is better than keeping Observe and just fixing its arguments, because the session is the one place that sees every transition. AppScoreKeeper is left with GameStarted, a public GameEnded and SetPaused, and the window only wires up the signals.

Tests should cover several cases. A launch by mouse, by key or during a step each starts the clock once. Game over emits GameEnded once, and New never does. A left click while paused resumes the game without also reaching the game as a click, and other buttons and keys do nothing while paused. Pausing and the automatic unpause in Settle both emit PauseChanged.